When a file is dragged onto the main window and it vanishes (or otherwise stops qualifying) between the moment the drag enters and the moment it is dropped, the window correctly leaves the current picture alone. However, it still reports the drop as accepted. The drag source is therefore told the files were taken, and a source that moves files might act on that. A refused drop should be reported as refused, while a good drop keeps opening the picture as it does now. Tests should be able to tell "refused at entry" apart from "taken at entry but refused at drop".

Right now `FormMain::dropEvent` calls `droppedFile` on the mime data. If that comes back empty, it simply returns with the comment "refused: nothing changes". The picture and `sourcePath` stay put, which is right. But a drop event reaches the widget already accepted, the way the platform delivers it. Returning without touching it leaves it accepted, so the source hears the drop succeeded. The case that exposes this is a file that passes the check in `dragEnterEvent` and is gone by drop time. `droppedFile` probably rechecks that the file exists, which is why the path comes back empty there.

The fix in `dropEvent` is to call `event->ignore()` before returning on an empty path, with a comment saying why. I keep `acceptProposedAction` followed by `openPicture` for the good path. I'd rather not rely on the enter check alone: the filesystem can change in between, and the drop handler is the last place that knows the real outcome.

The test helper `dropOn` hides this today. It sends the drop even when entry was refused, and it folds both results into one bool. Its `QDropEvent` is also built by hand, so it doesn't start out accepted the way a platform one does. That means the bug would pass unseen. I'll have the helper accept the drop event before sending it, to mirror delivery. It should stop early when the enter event is refused, as a real drag would, and it should return the two outcomes as a pair. It also needs an optional callback that runs between enter and drop, so a test can pull the file away at exactly that point. Pulling in `<functional>` covers the callback type. The existing refused cases then expect neither entry nor drop, and the good single-file case expects both.

The new case copies `red.png` to a temporary `brief.png` and drags it in. The callback deletes the file before the drop. The test pins down that entry is taken but the drop is not, that `doc.baseImage.handle` is unchanged, and that `sourcePath` still points at `page.bmp`. It does not confirm that no error dialog shows up for this path, since the existing check that `dialogs.errors` stays empty runs earlier.